The soak run leaves several windows' saves untested under two workstations. It never saves company information, the map legend, the data location or a program user's rights. It never clears a door's Cross Key this Door box. It only notices failures that show up as broken file invariants, so a save that reports success and is then silently overwritten goes unseen. Cross-keying a door without marking it breaks the new cross-key invariants. A unit issue ignores the units the window showed, and a system delete skips the system's own map file. All of these should match what the program really does.

Today each step of `Soak` picks one of 34 cases against a `Reading`, a snapshot of one key system. The snapshot holds keys, doors, users, departments, units and program users. The soak then calls the matching store through the workstation-write helpers and counts the outcome. The checks afterwards only look at file invariants. A write that reports Written and is later overwritten by the other workstation, with nobody told, leaves the files valid, so nothing flags it. A lost update like that is exactly what two workstations racing on one row can produce.

To catch it, the soak has to say what it did. I'll give `Soak` an optional `QList<DoneWrite>*` passed through `RunSoakWorkstation`. A `remember` helper appends an entry only when the outcome is `Result::Written` and the pointer is set. Each entry records the kind, the row key, the values the window showed, the values written, and the times the save began and ended. I only remember writes to rows the soak alone writes: program users, company information, map legend rows and data location. An end check can then compare each row's final values against the done writes that touched it. I'll express the values through `DoneWrites` helpers such as `programUserValues`, `companyValues` and `legendRow`, so both sides agree on the form.

The new saves need more in the snapshot. I'll add the system name (the legend row is keyed by it), the company info as shown, and open recordsets on the legend and settings rows. I'll also add `unitsByKey`, so `issueUnit` can hand `KeyUnits::issue` the key's units as the unit lists showed them. The switch grows to `pick(40)`. Cases 34 to 39 add rights changes, company saves (twice as likely), legend and data-location saves, and clearing a cross-key mark on a door that shows one. Cases 31 to 33 still fall to the default program-user delete. Rename and rights change share one `programUserSave`, so the shown-versus-written bookkeeping lives in one place.

Edge cases need care. The administrator's rights are never changed, and a rename of the administrator keeps the name. The written rights are `withImpliedRights()` for ordinary users but the shown rights for the administrator, because the store does not write them. A newly added user has RunReports set, plus whatever it implies. Company details are empty on a first run, so the shown list is empty then. A system without a legend row opens one first with `openLegendRow`. If that fails, the failure is counted as "map legend opened". The legend save is skipped unless exactly eight texts come back. A data-location save is skipped when the settings rows did not open. It types a map folder when none is set.

Cross-keying now follows the window. `markDoorCrossKeyed(..., true)` runs first, as View Cross Keys saves the door. `crossKeyDoor` runs only if that was written. Otherwise the new rules on marked doors without cross-keying rows, and the reverse, would fire on soak artifacts rather than real bugs. System delete moves into a member function. It passes the map folder's file plus the system's own `MapFile` when one is named, so those maps go with the system.

A test should pin several things. A done write whose written values no later write replaced must still be in the file at the end. Cross-key marks and cross-keying rows must stay paired after runs that both mark and clear. Issuing a unit on stale shown units should be refused, not double-issued, though the exact behaviour of `KeyUnits::issue` with `shownUnits` still needs a look.